The form-urlencoding routine used when building request bodies and queries exists as two separate copies, one in the ClickHouse client code and one in the Graph app-token code. Any fix or change has to be made twice, and the copies can drift apart. I want one shared implementation, with both callers producing exactly the same output they produce today.

Two files each define a form_encode that does the same thing. It leaves ASCII letters, digits and "*-._" as they are, turns a blank into "+", and writes every other byte as "%" followed by two upper-case hex digits. The only difference is that the ClickHouse copy reserves capacity first. The shared encoding module already holds base64 and hex helpers, so I am putting the function there as form_urlencode and documenting the exact character set in the header.

The ClickHouse file keeps its form_encode, but only as a thin forwarder, because other code in that file probably still calls it by that name. The Graph token code drops its local copy and calls the shared function directly when it joins name=value pairs. The ClickHouse file also has to include the encoding header.

A test should check the unreserved characters, a space becoming "+", "&" and "=" becoming %26 and %3D, and a high byte such as 0xFF becoming "%FF" with upper-case digits. The last case guards that the unsigned char handling stays correct.